The build fails or gets noisy under GCC 12, which raises false -Wrestrict warnings on chained std::string operator+ expressions. That breaks warning-clean builds, including the engine tests that build folder and file names in loops. The code and the test suite should compile cleanly, and every test should keep exactly its current behaviour.

In these engine tests, the loops build each name with a chained operator+: "d" plus std::to_string(100 + i), and in the counting-walk test also plus "/f". GCC 12 inlines these concatenations and falsely reports overlapping memory with -Wrestrict. A warnings-as-errors build then stops on test code that is correct. The report-naming code and the sync-state tests probably hit the same warning. They need the same kind of rewrite, and I will handle them alongside this one.

The fix is to start from std::string("d") and call append for each later piece. That gives the same string without the chained temporaries that set off the warning. A pragma to silence -Wrestrict would also work, but it is compiler-specific and hides real cases, so I prefer the rewrite. The names must come out byte-for-byte the same: "d100" through "d129", and "d1xx/f" in the second test. No new test is needed. The existing tests passing unchanged, with the build free of warnings, confirms the change.